When the production test station is set up with a shared records server, the store line under the window names only the local records file. Operators cannot tell whether the unit records reached the server, or how many are waiting and why. The line should report this, in red while records wait.

Today openStore sets Label7 from kStoreLine with the local file's native path, in black, or sets kStoreUnusable in red when the store cannot be opened. proofDone adds the record straight to the RecordStore. Nothing there knows about the server, so an operator has no sign that the shared store is unreachable. I plan to put the sync between the record and the store whenever a server is configured, then show its queue state after the store line. If nothing is pending, the line says every record was copied. If records are pending, it gives the count and the last failure, and turns red. The address shown is the server's display form, never the password. Both texts go in this translations file next to kStoreLine, written as suffixes starting with a full-width semicolon.

The line has to be redrawn after each kept record, not only when the store opens, because the pending count changes with every record. The unit's verdict must still stand when the server is away, and the record must stay at the station. The test should point at a host socket that does not exist, prove one unit, and check four things: the verdict is Passed, one row appears, Label7 contains the waiting text for 1 record, and the label is red. The failure reason is not fixed, so the check must not match it exactly.